When the installer's launch button fails to start the simulator, for example because the program file is missing or not executable, nothing visible happens. The user gets no explanation, and the only trace is a single warning about making the program runnable. The installer should stay open on the page the launch was chosen from and show an alert with the reason the system gives. The same reason should be written to the log, so the user, or a test watching the log, can see what went wrong.

Right now `launch_simulator` builds the program path from `app.install_dir` plus `app.launch.sim_exe_name`. It tries `make_simulator_runnable`, logging a warning if that fails, and then calls `launch_and_quit`. The comment I plan to add assumes `launch_and_quit` only returns when the start failed, and I should confirm that. If it returns, the function just ends, and the wizard frame carries on as though nothing happened.

For the reason, I check `access(program, X_OK)` after the failed launch. If that fails, errno gives a concrete `strerror` message. If the file looks executable, I fall back to a translated "The system refused to start it." I log this at LOG_ERROR, call `flush_log` because `BTN_alert` blocks until the user answers, and then show the alert. Before the alert I call `enter_page`, so the user is back on a sensible page.

The tricky case is which page to go back to. A page whose body triggers the launch by itself, where `page_body` returns `page_launch` (apparently the one-copy-to-run case), would just launch again on the next frame and loop. So in `run_wizard_frame` I record whether the body returned `page_launch`. If it did, I return to `view.back_page`. Otherwise I return to `drew`, the page whose button was pressed.

Tests need to read what pages say, so I also emit the body text through `ui_trace_widget` when tracing is active. A test should make the simulator missing or not executable, press launch, and check three things: the wizard stays on the originating page, not the one-copy page; an error line naming the path and reason is in the log; and the installer does not quit.